The guest-facing GUI record layouts (GuiColor, GuiRect, GuiText, GuiSize, GuiEvent) and the event codes are defined only inside the guest compositor-services header. The host keeps its own look-alike structs and constants. That means two copies of one ABI that can drift apart. The layouts and codes should come from one shared definition that both the guest header and the host code use.

Right now the guest header declares GuiHandle, GuiColor (with its always-zero padding byte), GuiRect, GuiText, GuiSize, the GUI_EVENT_KEY/GUI_EVENT_POINTER enum and GuiEvent, along with the function prototypes. The host side mirrors these with its own types: decoded::Color, Rect, Event, Size and Text, plus GuiEventRecord and constants like kEventPointer. These only agree because someone kept them in step by hand. My plan is to move the record definitions and the event and key codes into abi/gui_records.h, include it here, and leave the prototypes in this header. The header is plain C with stdint types, so the host C++ can include it directly. A second host copy plus static_asserts is the alternative, but that still leaves two definitions to maintain.

The header comment needs to point readers to the new location. On the host side, the decoded value variant, the compositor's event deque and the tests move onto GuiRect, GuiEvent, GUI_EVENT_POINTER and the rest. NuvrelosFdPair probably comes from abi/services.h, which is worth checking. Tests should still pin the event words a poll stores, compared against the shared constants.